Snapping the data marker to the nearest sample, and stepping it one sample with the left and right arrow keys, are written out inside the CTD plot window alone. Other plot windows on a time or range axis need the same behaviour. Wanted: one shared base-class version of it, so every window snaps and steps the marker the same way, including the same bounds and empty-data handling.

Today CWPlotCTDWndw::SnapMarkerToData rounds (markerX − timeOrigin)/timeStep and turns the marker off when the step is not positive, data set 1 is empty or has no yFloat values, or the index falls outside [0, numPoints). OnKeyDown uses lround, adds or subtracts one, and clamps to [0, numPoints−1]. Both checks name the CTD window's timeOrigin and timeStep directly. I move the logic into CWPlot2DToolWndw as two const helpers that take the origin and the step as arguments, so a range-axis window can pass its own values. NearestSample returns the index or −1. ArrowSample also returns −1 for any key other than VK_LEFT or VK_RIGHT, and otherwise returns the neighbouring index, clamped. Returning −1 lets each caller choose what to do: snap turns the marker off, and the key handler does nothing. The QvsI plot-type check depends on the window, so it stays in the CTD code.

In ArrowSample I round in double with std::round and clamp with std::clamp<double> before casting to int. The old code rounded with lround into a long, and this avoids that long. The helpers need <cmath>. Tests should pin down these cases:
- snapping outside the data turns the marker off;
- a zero step gives −1;
- the arrow keys clamp at the first and last sample;
- any other key is ignored.